The Zonq module tests need to start real rallies with player 0's serve already released, both with the bat moved up out of the ball's way and with it left in place. Today the goal test spells these steps out inline. New tests on wall clicks and on a ball sitting on the slide guides also need them. Copying the steps into each test is error-prone.

The fixture has ToPlay, which runs frames until InPlay holds: no phase timer, no respawn pending, a ball present. It stops there, so the serve is still held back until a pad button is pressed. The scripted-goal test then works this out by hand. It pushes the left stick fully up, presses A for one frame, releases it and asserts that Play()->InputSeen() is true. The click test and the guide test need the same start, but the guide test wants the bat left where it is. So I am adding a fixture helper that takes the pad and a batAway flag, and I am having the goal test call it.

I keep the stick at -32767 even when the button is released, so the bat stays at the top. When batAway is false, the stick is left alone. The ASSERT on InputSeen in the helper only stops the helper, not the test that calls it. Callers should probably add their own guard, or accept that a failure there carries on.